The design-file types (TDesignEntity, the per-kind constants such as ekCurve, the view classes, off, DesignFile, writeDesignFile) currently live in a namespace called `design`. That name is too generic and risks colliding or confusing readers. The plot compiler code should refer to them under the new, more specific `designfile` namespace name.

The plot compiler's CompileState holds `kept`, an array of 21 vectors of `design::TDesignEntity`, and its lookups `findEntity` and `findEntities` return pointers to that type. Readers elsewhere spell out `design::ekLithology` and similar constants, alias `off` to `design::off`, and build views like `design::CurveView`. The header carries a forward declaration `namespace design { class TDesignEntity; }`. Once the library's namespace is named `designfile`, every one of these spellings stops compiling.

I could add a namespace alias `design = designfile` and leave the callers alone, but that keeps the ambiguous name alive. A clean rename at every use is better. The forward declaration matters most, because a stale one would quietly declare a second, unrelated class in the old namespace. Nothing changes in behaviour: the capacities, the kind indices and the lookup semantics stay the same. The test helper `writeFormat` also needs the new spelling. The existing tests building format files should pass unchanged.